The panel status reports a camera view of either "tube" or "label", even when the rotor rests far from both imaging windows and the camera sees only background. The status should say the camera faces neither window in that case. It should also only give the label's tilt and shift while the camera actually faces the label. Otherwise an operator reads a pose nobody can see.

Today `collect` writes "view" as "tube" whenever `scene.view()` equals `RotorScene::View::Tube`, and as "label" for anything else. It writes "label" as "present, tilt …, shift …" whenever `labelPose().present` holds. The scene is gaining a third view, `Neither`, for when the rotor is farther than half the way between the two positions from both. With the current ternary, that state would be reported as "label", which is wrong. I'd rather spell out all three enum values in a small `viewName` switch in the anonymous namespace than stack ternaries. A switch lets the compiler warn if another value appears later. `Neither` maps to "neither window".

For the label, the tilt and shift describe how the camera sees the label, so they only mean something while the view is `Label`. In the tube or neither view, I'll report a bare "present", and keep "absent" when the label isn't there. The scene already zeroes the rotor tilt outside the label view, but a shift could still be left over. Hiding both avoids implying the camera measured them. I'll read the view once under `sceneLock` and use it for both fields. A status test should probably set rotor positions that give the tube, label and neither views, and check the "view" string and the label text for each.